When another program shortens the input file while `cut` is running, for example an editor saving over it in place, the CLI has to end cleanly. It should either finish with the text it already read or stop with a message that names the file. It must never crash or leave behind stray files that are not pieces.

Nothing today checks what `cut` does when its input shrinks partway through a run. If the engine maps the file or reads it again while cutting, a truncation could cause a fault or short reads. A crash, or half-named leftovers in the output folder, would be a poor end for an ordinary situation. The fix probably has to live in how the input is read or held, and I still need to check that. The first step is to pin down the behaviour we want with a CLI test.

The test writes a 32 MiB file of lines and starts `cut --bytes 4096 --prefix p` into a fresh folder. It waits until at least two entries appear, polling up to 20000 times with 100 µs sleeps, then truncates the input to 1000 bytes. I accept either clean outcome through `ExpectCleanEnd`. On exit code 0, the folder must hold `text.size() / 4096` pieces, the count from the full text. On failure, stderr must name the input path. In both cases every name in the folder must start with "p-", so a temp file left from a write that died is caught. The outcome depends on timing, which is why the test does not require one path over the other.